Across the plugin's API clients, terminal colours are written as bare ANSI numbers: 31 for red, 34 for blue, 37 for white. Failure text is also built by hand as bold red in many separate places. Someone reading the code cannot tell what 31 or 34 means without looking it up. The failure style is also repeated at every site, so it can drift from one message to another. I want one shared, named way to express these colours and the failure style in the SDK download, generation, validation and Cloud Foundry lookup code. The messages users see should stay exactly the same.

Right now the SDK download code passes raw integers to Colorize and ColorizeBold. The saved file's path is bold 34, the error underneath it is 37, the transport cause in DownloadFailed is 31, and the job URL in the "taking longer than expected" message is 34. The 404 "Job does not exist" case wraps the whole translated message in ColorizeBold with 31. The generator, validator and Cloud Foundry clients follow the same pattern, and ColorizeBold(..., 31) stands for "this is a failure" in all of them. The problem is readability and consistency. A bare 31 says nothing about intent, and a failure shown in plain red instead of bold red would be easy to miss in review.

I am putting named colour constants and a FailureColor helper into kit::terminal, next to Colorize and ColorizeBold, rather than adding a local constant in each file. All of these clients already import from that namespace, so a shared name keeps them aligned. Every ColorizeBold(x, 31) becomes FailureColor(x). The plain Colorize(x, 31) in DownloadFailed, and the matching call in the validator's Outcome, keep their non-bold style and use kRed. Bold-ness is part of the current output, and I don't want to change it quietly. Blue and white sites switch to kBlue and kWhite, and ColorizeBold(jobID, kBlue) stays bold. FailureColor has to produce exactly what ColorizeBold with red produced, including any behaviour when colour is disabled. I still need to confirm that in the terminal code. I also need to check for other callers passing 31, 34 or 37, and to drop now-unused ColorizeBold imports, as the Cloud Foundry file does.

Tests should pin down that FailureColor(s) equals ColorizeBold(s, kRed) and that the constants keep their old values. A representative message, such as the 404 download failure or CannotSave's output, should render identically both with colour on and with colour off.